The Records window's grid is a bare table view with a fixed instruction label above it. It lacks the grid appearance features the other grids have: no color scheme choice, no way to hide the instruction bar, no filter bar placement, and no automatic header or row heights. The window also has no command to update print copies across many records. Info line configuration and the rebuild of all info lines are not reachable as Tools commands. The records grid should gain these appearance options, kept per window, along with those commands, so that it works like the rest of the program.

Right now TRecordsF builds its grid page from a QLabel holding the column header instructions plus a plain QTableView stored in m_gridView. It sets selection, alternating colors, row height and the movable header itself. gridView() hands back that raw view. There is nowhere to hang appearance state, and rebuildAllInfoLines is private, so a menu action or a test cannot reach it from outside.

The project already has a DataGrid widget that wraps a view together with an instruction bar, footer, filter bar and filter builder. I'll replace the view with DataGrid in m_grid, rather than bolting each feature onto the QTableView by hand, and give the instruction text to the grid. I'll keep gridView() so existing callers and tests that look up "RecTable" keep working, but it becomes out-of-line and returns m_grid->view(), and there is a new dataGrid() accessor. A RecordGridSettings member holds the scheme and the bar and height toggles. The public setters change it, and applyGridSettings and applyGridPreferences push it onto the grid. chooseColorScheme opens the Color Schemes dialog, probably TGridAppF. Cancel has to put back the scheme that was in use, so I need to snapshot it before the dialog opens. updatePrintCopies opens the print copies dialog. configureInfoLines and rebuildAllInfoLines become public Tools commands, and afterInfoLinesChanged refreshes the grid and detail view once they finish.

Edge cases: the context menu must now map positions through the view's viewport. Grid settings must be applied after the model is set. The existing m_quiet and m_loading guards still have to hold during bulk commands. Tests need a way to script modal dialogs, for example on the next active modal widget. They should check that Cancel in the color scheme dialog restores the old scheme, that each toggle shows or hides its bar and survives applying the settings, and that the new artist path now goes through the Artist File Name dialog with the heading "File Name for THE BEACH BOYS".